Several dialogs and windows in the Qt GUI each carry their own private copy of the same small helpers. One turns an English string into a translated QString. Another shows a translated error message box with an OK button and an error icon. A third holds a scoped wait cursor. The copies have drifted apart: some take std::string, some take const char*, and some translate the text inside while others expect it already translated. This duplication should be consolidated into one shared place in PelkUtilities, so that every dialog shows errors and translates text in the same way.

In the backup/restore interface file, the anonymous namespace defines `tr8`, which wraps `translate` in `QString::fromStdString`. It also defines `showError`, which translates the text itself and then calls `mb::messageBox` with a translated "Error" caption and `MbOk | MbIconError`. `failed` passes `headerFileMessage(result)` to `showError` untranslated and relies on `showError` to translate it. `pageTitle`, `buildPage` and `browse` use `tr8` for titles, label text and file-dialog filter names. The same helpers appear again in the container properties dialog, in the mount dialog (there `tr8` takes `const char*` and `showError` does not translate), and in the main frame, which also has its own `CWaitCursor`.

I plan to move these helpers into a new `PelkUtilities/DialogHelpers.h` as `translated`, `showErrorBox` and `CWaitCursor`. Then each file pulls them in with using-declarations and drops its local copies. I considered extending `MessageBox.h` or `Translate.h` instead. I prefer a separate header because the wait cursor and error box are dialog conveniences and do not belong with either of those. `showErrorBox` will take text that is already translated, following the mount dialog and main frame copies, which do not translate inside. This keeps the helper from translating twice.

Because of that, the edge case I need to watch is any former `showError` call that relied on translation happening inside. In this file that is `failed`, which now has to call `translate` on the header-file message itself before passing it to `showErrorBox`. The properties dialog also had a translating `showError`, so its call sites probably need the same treatment and should be checked one by one. The mount dialog and main frame callers already pass translated text. `translated` has to accept the string literals and the `const char*` table entries used here, such as `Titles[...]` and `controls.text`. `withNames` in the properties dialog calls `.arg` on the result, so `translated` must return a QString. The `mb` alias and the `MessageBox.h` include stay, because other helpers in the same files still use `messageBox` directly.

A test should confirm that a failing `tHeaderFileResult` produces exactly one error box. That box should show the translated message with the translated "Error" caption and the OK and error-icon flags. `Done` should produce no box. Page titles and filter strings should come out translated, and the wait cursor should be restored when the scope exits.